Reading a field from the current declaration's header is clumsier than it needs to be. Every caller has to turn the column descriptor into a string by hand, as in std::string(Header::CUIT.name), before passing it to currentHeaderValue. This pattern is repeated in the print, work-paper, export, validation, differences and totals code. It is noisy, and it invites passing arbitrary strings where a known DDJJ column is meant. Callers should be able to hand currentHeaderValue the column descriptor itself, with the same results as today: same values, same formulas, same selection strings.

Today currentHeaderValue takes the context and a std::string column name. Every call site gets the name by wrapping a tables::DDJJ column descriptor's name member in std::string. Here that covers sSeleccionFormulario, which builds the Crystal-style selection from CUIT and CodDJ. It also covers BPrintDDJJ::PrepararFomulario, which reads CUIT, the fiscal period bounds, CODIGO_T_SECUENCIAS, sVersionEXE and hora to fill the formula list. Each of these calls is a by-hand step that converts a typed column into loose text and throws away the type.

I want an overload of currentHeaderValue that takes the column descriptor directly. It would probably do the name conversion, or a direct column lookup, in one place. I could add a small helper that returns std::string(col.name), but that would only move the noise around. Accepting the descriptor is better because the signature itself documents that the argument must be a DDJJ header column. I will probably keep the string version for callers that really build names at runtime, but I still need to check whether any are left before deciding to drop it.

The converted callers must read the same fields as before. This file keeps the dateText and formulaTime wrappers and the toText calls unchanged, so the formula strings should come out identical. I also need to convert the other call sites that use the same pattern. These are sSeleccionPapeles and screenPrintHeader, tipo01 and tipo02 in the record writer, frmDiferencias, declarationCode, checkRowDates, and currentFigures. Once every call goes through the descriptor, none of them needs its explicit std::string construction.

One point needs care: if the overload is a template over the column type, it should accept only DDJJ columns, or at least any column that has a name, without clashing with the string overload. As I convert each call I'll confirm that the edits also reflow the long lines. For tests, I'd check that the formula list from PrepararFomulario and the selection string from sSeleccionFormulario are the same as before for a sample declaration. I'd also check that currentHeaderValue returns equal values when called with a descriptor and with the matching name string.